The accuracy tests against R compare any quantile whose expected value is below 1e-9 in magnitude with an absolute error instead of a relative one. This is meant to cover only the median of a symmetric distribution, where R's value is rounding noise (for example qt(0.5, 0.05) = 6.4e-16). But it also catches genuinely tiny, nonzero quantiles near the median, and for those a relative error the test should catch goes unreported. Only the exact-median case for the normal and Student t quantiles should be compared absolutely. Every other quantile should be compared relatively.

Today QuantileError chooses absolute comparison whenever fabs(expected) is under 1e-9 and uses RelativeError otherwise. check_quantile calls it with only the computed and expected values, then counts and prints a case where R is less accurate when the error exceeds 1e-7 and our residual is better than R's. The intent, as the comment says, is to handle p = 0.5 for t, where the true quantile is 0 and R returns a few ulps of noise.

The trouble is that the threshold is a proxy for "this is the median", and it is a leaky one. A probability a hair away from 0.5 has a true quantile of order 1e-12 or smaller. That value is real, not noise, and it deserves a relative check. With the magnitude test, a result that is wrong by an order of magnitude would still pass, because the absolute difference is tiny. So the rule hides exactly the errors a relative test should expose.

I would rather state the condition directly than tune the threshold, since any threshold has the same flaw at some scale. I plan to add a zero_median flag to QuantileCheck that defaults to false, and pass it through to QuantileError, which then compares absolutely only when the flag is set. The callers know when the quantile is truly zero. For the normal it is when p == 0.5 in both the lower and upper calls. For Student t I compute median once from p == 0.5 and pass it to the lower, upper and two-sided checks. The two-sided call uses 2 * p, which is 1 at the median, so its expected value, r.values[2], is the same zero with the same noise. Exact equality with 0.5 is fine here, because p comes straight from the R table, where the median row is written as 0.5.

Other distributions that build QuantileCheck with brace initialisation without the new member keep the false default, so they switch to a purely relative comparison. That is right for them, because their quantiles are not zero by symmetry. Still, I need to check whether any of them has an expected value of exactly 0 somewhere, where RelativeError might misbehave. I should also confirm that RelativeError copes with tiny but nonzero denominators for the near-median t and normal rows, which now go down that path.

As for tests, the median rows should still pass with an absolute comparison, including the qt(0.5, 0.05) case. Near-median rows with tiny expected quantiles should now be checked relatively and should still be within 1e-7. The existing EXPECT_LE limits on the quantile entries should keep holding. If any near-median row starts failing, it is a real accuracy problem that was hidden before, and it should be looked into rather than loosened.